Every allocation of DP tables reserves room for a transposed reference of MAXNVALUE rows, no matter how many values each frame really has. That wastes memory for low-dimensional sequences and can make allocation fail needlessly. The workspace should size that buffer to the reference's actual frame dimension.

Right now allocDP computes refTBytes as MAXNVALUE times the local stride times sizeof(double), so the component-major copy of the reference always gets the worst-case number of rows. Callers such as align already know ref.dim, and the command-line path knows refDim, but neither can pass it in. I'll add a dim parameter that defaults to MAXNVALUE, so callers that don't pass it keep today's sizing. Then align passes ref.dim and tablesOrEnd passes refDim. I'll clamp a negative dim to zero with std::max before converting to size_t. I'll also round refTBytes up with lineUp, since the band and g come after it and should stay cache-line aligned now that the size is no longer a fixed multiple.

The refT comment in dpWorkspace should say one row per value. Reuse is a concern: a workspace first sized for a small dim and then reused for a larger one has to grow. Whether reserve handles that properly still needs a check. Tests should cover alignment at dim 1 and at MAXNVALUE, a workspace reused with dim increasing, and dim 0.